The code that builds GL objects is written twice. The engine's GL device and the Linux splash window each carry their own shader compile and link routine and their own RGBA texture upload. The two copies have already drifted apart. The splash version never collects compile or link logs, and it does not guard against a failed shader creation.

I want one shared implementation of "compile two shaders, bind the given attribute slots, link" and of "upload an RGBA image as a texture". Both places should use it, so a fix or a diagnostic added once reaches both.

Today GLDevice keeps two private helpers in its anonymous namespace. `infoLog` pulls a shader or program log and trims trailing newlines and NULs. `compile` creates a shader, returns 0 on failure and appends a "vertex shader: " or "fragment shader: " prefixed log to the error string. `buildProgram` uses them: it compiles both stages and binds slots 0, 1 and 2 to a_position, a_color and a_texCoord. It then links, appends "link: " plus the program log on failure, deletes the shaders either way and writes the gathered messages to `*errors`. `createTexture` generates a name, binds it and sets unpack alignment to 1 before uploading with glTexImage2D. The splash code repeats all of this in a weaker form. Its `compileShader` does not check glCreateShader, its `makeProgram` throws the logs away, and its `makeTexture` is the same upload with the filter and wrap parameters set first.

I am moving both pieces into a small shared unit, renderer/GLObjects.h, in the cocos2d namespace. `linkProgram` takes the two sources and a list of slot/name pairs, with an optional error string. The list keeps each caller's attribute layout its own: three engine slots for GLDevice, "position" and "texCoord" at 0 and 1 for the splash. `makeRgbaTexture(rgba, width, height)` does the generate, bind, alignment and upload steps. I considered just moving the splash over to GLDevice::buildProgram and createTexture. The splash deliberately runs on its own context, though, and must not go through the engine device or take on its attribute names. Plain free functions fit both callers better. `buildProgram` becomes a one-line forward that keeps the comment about agreeing with GL::enableVertexAttribs.

The shared `linkProgram` has to keep GLDevice's behaviour exactly, because callers may show or test the text. It must use the same prefixes and the same newline joining, and still create no program unless both stages compile. It must delete the shaders in every path and assign `*errors` rather than append to it. The splash gains the 0 check on shader creation for free. It passes no error string, so it stays quiet as before.

There are edge cases in the texture path. The old `createTexture` returned 0 straight away when glGenTextures gave no name, before `applyTexParameters` ran. Now `applyTexParameters` is called on whatever `makeRgbaTexture` returns. I need to check that the helper returns 0 in that case and that `applyTexParameters` does nothing for a 0 name, or keep an explicit early return. The splash now sets its glTexParameteri calls after the upload instead of before. That relies on `makeRgbaTexture` leaving the new texture bound to GL_TEXTURE_2D, so the helper must guarantee and document this. The input checks on null data and non-positive sizes stay in `createTexture`. Whether the helper repeats them still needs a look.

Beyond the two callers, the new source file has to be added to the build for both the engine and the splash target. The splash file needs the include. I should also look for any other hand-rolled compile/link or RGBA upload in the tree that ought to use the helpers.

Tests should pin down several things. A valid shader pair links, and the three engine attributes sit at locations 0, 1 and 2 via glGetAttribLocation. A broken vertex shader yields 0 and an error string starting with "vertex shader: ". A link failure yields a "link: " entry. A stale value in `*errors` is replaced, not appended to. `createTexture` with null data or zero size returns 0. A small odd-width RGBA image uploads correctly, which checks the alignment-1 setting.